Run-check marks in the editor carry only a tooltip that repeats the line and column the underline already gives. Nothing records whether a mark came from the watched window or from the unseen run. The summary cannot tell which unplaced findings are errors and which are warnings. The watched page's console output is not surfaced with its places. Marks should carry these facts so other views can list and tell them apart.

At present each Mark holds a cursor, the findingText string with "(line L, column C)" built in, an error flag, the line text, a column and a length. The unplaced findings are a plain QStringList, so any view over them loses whether each one was an error. I will add a message without the place, using a new findingMessage helper that shares the context suffix with findingText. I will also add a watched flag, set when m_watching is non-zero and equals m_generation at placing time. Beside m_unplaced I will keep a parallel QList<bool>. It has to be cleared and appended in step everywhere m_unplaced is, including the "did not run to its end" line, which counts as an error.

For the console I will expose consoleLines(), which forwards to the watch's consoleFindings when a watch exists and otherwise returns an empty list. I will also add a consoleChanged signal, relayed from the watch's consoleLine and loaded signals. Tests should check that the two unplaced lists stay the same length with the right flags, that a mark's message lacks the line and column, that watched is true only during a watch, and that consoleChanged fires on a new line and on a reload.